DXF values read as numbers currently accept hexadecimal, so "0x10" reads as 16. The C library also lets infinity and NaN forms through. DXF coordinates are plain decimal numbers, so any other form should be rejected with a runtime_error, the same way "12,5" or "abc" already is.

Today ToNumber hands the text to strtod_l under the "C" locale. It then only checks that the parse consumed the whole text. strtod happily accepts "0x10", "inf", "nan" and "infinity", so they pass as numbers, and the ReadDxfValue test even asserts that "0x10" gives 16. The fix is to check the decimal grammar before calling strtod_l: optional sign, digits with at most one point, and an optional exponent that must be complete. strtod_l is then only used for the value, so results stay equal to the C locale's for valid decimals, and an out-of-range decimal still becomes infinity.

ReadDxfValue probably reads through ToNumber or the same scanner, but that still needs a look. I flip the "0x10" expectation to EXPECT_THROW with std::runtime_error. The existing bad inputs, such as "1e" and "12,5", must keep throwing, and empty or blank text must still read as 0.